The SVG icon writer always puts each picture in as a base64 SVG image and always sizes the file at the icon square's own size. Some renderers draw an embedded image as pixels at its own size and then scale those pixels, so the result blurs. Callers need a way to ask for a given pixel size and to have a picture's own SVG elements written directly into the file, so that every renderer draws it as vectors. The current embedded output must stay the default, because it keeps several pictures' ids apart.

Today `encode` takes only the document. It writes the root `<svg>` with `width` and `height` taken from the icon rectangle and a `viewBox` of that rectangle. Each layer goes through `writeLayer`, which emits one `<image>`. It works out the scaled size centred on the layer's rect, adds a `rotate(...)` transform about that centre when the rotation is not a multiple of 360, and sets `href` to a `data:image/svg+xml;base64` URI of the cleaned SVG. Browsers draw that as vectors. Other renderers may rasterise the inner image at its intrinsic size first and then scale it, which is the blur I need to avoid.

I'll give `encode` two optional parameters with defaults, so existing callers keep their output. The first is a `side` in pixels: when it is positive, the root's `width` and `height` both become that side, and otherwise both use the icon's width. The `viewBox` stays the icon rectangle, so only the drawn size changes. Writing the width for the height relies on the icon rectangle being square, which the header's wording ("the icon square's") supports. The second is a `Pictures` choice between `Embedded` and `Inline`, and it is passed down through `writePictures` for both the clipped and unclipped calls.

To share the geometry between the two modes, I'll split `writeLayer` into three helpers. `placeOf` returns the picture's rect as a `QRectF`, `writePlace` writes its x, y, width and height, and `turnOf` builds the rotate string. The width and height now go through `number` as floating values instead of `QString::number` of an int size. That is probably harmless but could change formatting slightly, so the tests should use tolerant comparisons. `writeEmbedded` stays what `writeLayer` was.

`writeInline` wraps each picture in a `<g>` that carries the turn, then streams the cleaned SVG through a `QXmlStreamReader`. It skips the start document, the end document and any DTD, and it copies every other token with `writeCurrentToken`, except the first start element, which is the root. That root becomes a fresh `svg` element. Its prefixed namespace declarations are re-declared; the default namespace is already the outer SVG one. All of its attributes are copied except x, y, width and height, which are replaced with the picture's place. The root's own `viewBox` then maps the picture's content into that box, much as the embedded image does, and the root's end element closes the nested svg through the copied tokens. The loop stops on `Invalid` or at the end. A malformed cleaned SVG would stop partway, but the closing `writeEndElement` for the group still runs.

Inlining puts every picture's ids into one document, and two copies of the same picture, or two pictures that share ids, would collide in `url(#...)` references. So inline mode suits a one-picture document, and I'll say so in the header comment rather than rename ids. Embedded stays the default for that reason. Callers that choose inline still need a look to make sure they only do so with a single layer.

Tests should cover several things. The default call gives byte-identical structure to before: `<image>` elements with data URIs and icon-sized width and height. A positive `side` sets both width and height to it while the `viewBox` is unchanged. Inline output parses as XML, contains no data URI, and has a nested `svg` whose x, y, width and height equal the picture's place and whose `viewBox` is the picture's own. A rotated layer puts its transform on the wrapping group, and prefixed namespaces such as xlink survive. Both clipped and unclipped styles should be checked.